Painting a month view in the calendar is slow. Every repaint, and each hover causes one, draws and measures well over a hundred cell titles one at a time through GDI+, so hovering feels sluggish. Repaints should be cheap, and text should still re-measure correctly when the text size changes.

Today this header offers the GDI+ fonts, the search box HFONT and GetLineHeight, which measures "Test" once per font. The calendar cell texts go through Graphics::DrawString with StringFormats. GDI+ lays out and rasterises each string separately, and measuring costs nearly as much as drawing. That makes the cost of a paint grow with the number of titles. I want the cells' texts drawn through GDI, which keeps its glyphs. So the header needs to hand out a GDI font made from each calendar font, plus a line measurement that GDI can back. The resources side gets a per-font cache keyed by text, bounded so a long session does not grow it without end. It also gets lazily created HFONTs. Both must be cleared in RecreateFonts and FreeDrawingResources, and lineHeights must now be cleared on recreate too.

Deriving the HFONT from the Gdiplus::Font via GetLogFontW keeps the styles consistent, such as bold and the underline of the hot page, rather than describing each font twice. A test should show that the cached width is stable, that bold is wider, that the hot font is underlined, and that after LargerText the line height and line sizes grow.